COM-port error messages always come out in Russian, even when the interface runs in another language. This covers the texts chosen by error code and the extra note added when the modem connection is lost. They should reach the user in the interface's language, like the program's other captions, so that non-Russian users can understand why the port failed.

Right now ComErrorText looks up the Russian literal in kTexts by code − 1, with the range checks against 1 and the table size. It passes the literal straight to Utf8ToAnsi, so it only gets converted to Windows-1251 and never translated. Explained adds the "связь с модемом потеряна" suffix the same way when the code isn't CError_OpenFailed and DeviceGoneError holds. The translator hook already exists: Ansi translates UTF-8 and then converts to the 8-bit text. It is now declared in text/text_translator.h instead of the captions header, so I include that header here and call Ansi in both places instead of Utf8ToAnsi.

Each table entry and the suffix is one whole sentence, so each goes through the translator in one piece. I don't glue fragments together first. The system error text is still added afterwards and not translated. When no translator is set, Ansi keeps the Russian and behaves as before. A test should set a marking translator, check that "[Невозможно открыть COM порт]" comes back whole, and then reset the translator to null.